The go-to-address tests are spread over four test cases. Most rows and assertions repeat what neighbouring rows already pin down, so the file is long and hard to scan, and the same is true of other test files in the suite. I want them condensed into fewer, denser tests that still cover the behaviour that matters: parsing relative, absolute and unparsable entries, the range check that enables OK, the initial text in each address radix, and how the spin moves and clamps the target. Shorter tests are cheaper to read and maintain, and a failure should still say which case broke.

The file has four tests today. EntriesAndTheirTargets walks a table of Row structs and, for each row, makes four separate expectations on parsed, relative, target and GoToTargetAllowed. UnparsedEntriesKeepOkDisabled loops over a small array of bad texts. InitialTextIsTheCaretsAddress checks GoToInitialText in three radixes and also AddressRadixBase. SpinMovesTheTargetAndStopsAtBothEnds has its own nine-row table for SpinGoToText. Nothing is broken. The cost is volume: several rows exercise the same path, and each row produces four separate failure messages.

I'm folding the entry table, the unparsed list and the initial-text check into one test, renamed EntriesTheirTargetsAndTheInitialText. The initial-text check stays a single concatenated string, "1F 0 100", which still covers hexadecimal, decimal and octal output. The unparsed texts become an inline initializer list in a range-for. That keeps the trick of parsing "8" in base 8, so there is still a digit that is invalid for its radix. For the table rows I compare one std::make_tuple of parsed, relative, target and the allowed flag against the expected tuple. A failure then prints all four values together with r.why, rather than up to four separate lines. This needs <tuple> included. I prefer the tuple to joining into a string as the initial-text line does, because the fields have mixed types, and the tuple keeps gtest's own printing of each value.

I'm dropping two rows. The "-10 is 16 back" row is close to "before the start" (-21), which already exercises relative subtraction, and to the three relative "+" rows. The octal "17" row goes too. Octal parsing is still touched by the "8" rejection in base 8, and octal formatting by GoToInitialText(64, 8). I'm keeping the boundary rows: end of data allowed, one past it rejected, before the start rejected, the largest number far past the end, and relative "+FFFFFFFF" not wrapping. Those are where off-by-one or overflow mistakes would show.

The spin test shrinks to four calls joined into one string, "10 -1 -4 20": absolute up, a relative step down across the caret, a relative entry held at 0, and an out-of-range absolute entry pulled back to the length. A short comment above the test names the document size and the caret at 4, since the bare calls no longer carry a why string. This loses the explicit cases for stopping at the length from inside the range, for the absolute stop at 0, and for a relative entry returning to "+0". I accept that. The clamp-at-length behaviour is still reached through the "50" case, and the clamp at 0 through "-4".

The AddressRadixBase expectation, 161008, is going away with the initial-text test. I still need a look at whether that mapping is checked anywhere else, because otherwise it loses coverage. The same condensing is happening in the caret-geometry, character-entry and dump-layout tests, so the suite stays consistent in style.

What the remaining tests must pin down: relative and absolute parsing and their targets, OK staying disabled for every unparsable entry including an oversized one, the inclusive end-of-data bound, no wraparound on large relative offsets, the caret-address text in all three radixes, and the spin clamping at both ends and crossing the caret from "+" to "-".